The visitor entry window does not work well with the keyboard or a screen reader. Tab stops on six buttons below the client area that nobody can see. After the last person is entered, the focus stays on "&Next" even though "&View Result" now covers it. Each step changes the prompt text away from the focus, and a screen reader user is never told. Date changes in the two pickers are not read out in full.

Tab should stop only on visible controls, the focus should move to what is actually on screen, and each step and date change should be spoken. Access keys must keep working as they do now.

Today `orderTabs` chains the six hidden buttons (`cmdShowBioRythm`, `cmdBackToBio`, `cmdSelectAll`, `cmdDeselectAll`, `cmdSaveInfo`, `cmdRecallInfo`) in right after `cmdSubmit`. Its comment says they follow "&Next" on purpose. They sit outside the client area, so a keyboard user tabs through six invisible stops every lap. Trimming the chain alone won't fix this, because they keep their default focus policy and Qt's focus chain would still reach them. I'll set `Qt::NoFocus` on all six. I won't disable them, because a disabled button ignores its access key, and the access keys are the one way these buttons are meant to be reached. `cmdDeselectAll` already has its shortcut cleared, since Alt+D belongs to the Donate menu. "&Save Information" shares Alt+S with "&Select All". When two buttons share a mnemonic, Qt moves the focus between them in turn instead of clicking either one, so I'll clear `cmdSaveInfo`'s shortcut too and leave Alt+S to "&Select All".

The same problem appears in `cmdSubmit_Click`. Once `personsToEnter` reaches 0, `cmdSave` is raised and enabled over `cmdSubmit`, but the focus stays on the covered button and Tab still lands there. In that branch I'll make `cmdSubmit` `NoFocus` and, if it held the focus, move it to `cmdSave`. Alt+N still reaches "&Next", and that path has to keep checking the colour and hitting the limit. The existing `limitFromTheKeyboard` test focuses `next()` and presses Return. It can no longer do that, so it should use the access key instead.

Every step also rewrites `lblDisp2` and `lblDisp3`, and the focus stays on the name box. A screen reader hears nothing. I want a small hidden widget whose accessible role is Notification. Its `say()` hides it, sets its accessible name to the message, and shows it again, and the resulting ObjectShow is what a screen reader treats as an alert. A dedicated announcement event is probably not available in the Qt release this builds against, since the existing code still works around a Qt 6.4 leak. The role has to come from an accessibility factory registered once. The widget is zero-sized, transparent to the mouse and `NoFocus`, so it never takes a tab stop or a click. `cmdSubmit_Click` will say the two prompt labels joined as sentences after `showEnteredCounts`.

The date pickers get their own `QDateEdit` subclass. Two things are wrong with them today. `setUpDatePicker` turns on the calendar popup, so a calendar is built up front and sits hidden in the tree a screen reader walks. A date edit also reports only the section being edited, so the whole date is never spoken. The subclass will build the calendar only when it is first dropped down. It keeps the calendar's own date box disabled because of the 6.4 leak. It will report the date's day number as its accessible value, so every change, whether by arrows, typing or the calendar, fires a value change. `setUpDatePicker` therefore loses its calendar lines and keeps the range, format and geometry. The subclass constructor takes a date, so `dtpReportDate` now starts at `QDate::currentDate()`. I still need to check whether other code sets it later.

Several edge cases need care. Two option buttons form a single tab stop. The factory must only answer for the announcer's class name. `say()` must hide before showing, or a repeated message would raise no new show event.

The tests need a helper that switches accessibility on, as a screen reader would, even on the offscreen platform. It should record notification names, value changes per object and focus events. Tabbing forty times from "&Next" should visit exactly the visible set: name, both dates, swatch, option, and `cmdSubmit` before the pairs are entered or `cmdSave` after. Entering the second person should leave the focus on "&View Result". Each step should produce one notification with the label text, and each date change should produce a value for that picker.